When a play room hands its pieces from the container over to the surface, the move is written out by hand as a loop that reparents one child at a time. This belongs to the canvas item itself. Each piece must keep its place, and each shadow must stay under its piece.

Right now HandOver disconnects the container's sigZOrderChanged and sigContentChanged. It then copies container.GetChildItems() into a vector and calls SetParent(&surface) on each item in that order. The copy is needed because SetParent probably changes the container's own child list while the loop runs. The comment says the order is z-order, so each shadow ends up under its piece. I want to replace this with a call to a canvas-item method, MoveChildrenTo, which moves all children to a new parent. That keeps the ordering promise in one place rather than in every caller that reparents a batch.

The new method has to keep the same order the loop gave: the container's list in z-order, with each item appended in turn. It also has to handle the list changing while items are moved, and an empty container. Local positions stay as they are, because container and surface measure the table alike. A test should move a container that holds a shadow and a piece. It should check that both end up on the surface with unchanged local places and the same relative z-order, and that the container is left with no children.